Our writers of a user's file do not deal properly with a path that names something other than a regular file. If the path is a named pipe or a device, given directly or through a symbolic link, a save should fail and leave that node exactly as it is. No stray files should be left next to it, and the error should say plainly that the file is not a regular file. Separately, a link to a folder partway along the path should be followed, so that a save lands on the real file behind it, and a new file goes into the real folder.

The write-through-link tests cover a link only as the last part of the path: a relative link, a chain of links, a plain path, a new file, a dangling link reporting ENOENT and a loop reporting ELOOP. The compound-document writer in kWriters accepts only S_OK or STG_E_FILENOTFOUND from Commit. Nothing checks what a writer does when the path ends at a named pipe or a device, and nothing checks a path that passes through a link to a folder.

I think the pipe and device problem comes from writers assuming that whatever they find at the resolved path can be opened and written, or replaced by a new file. For a pipe or device, either choice is wrong. A write may block or push bytes into the device. A replacement swaps the special node for a regular file, which the user never asked for. The folder case is probably a resolver that follows only the final link and keeps the parent path as given, so the result differs from the real path.

The behaviour I want is a plain refusal, with the reason stated, before any temporary file is made. I don't want a fallback that writes in place, because that is exactly the risky step with a pipe or device. For the compound document, Create and WriteStream may still succeed, since they work in memory. Commit is the step that returns STG_E_ACCESSDENIED, with CommitError saying "not a regular file". SaveWholeFile should fail with the same words in its error string. So the kWriters entry must also accept STG_E_ACCESSDENIED, and its comment should say that it covers a link that leads nowhere or to a file that is not a regular file. The resolver itself has to follow every link along the path, not just the last one.

There are a few edge cases. A test may not be allowed to create a device node, so the shared helper that makes these files should return whatever it could create. The test only asserts that the list is not empty. Each special file gets tested both by its own name and through a link in the load folder. For the link case, I use symLinkTarget to find the node itself, and I compare lstat kinds before and after. Using lstat means a replacement by a regular file would show up as a change. For the folder link, both an existing file and a file that doesn't exist yet must resolve into the real folder. The new file should come back as the real folder's path rather than the path through the link.

The test should pin down several things. Every writer returns false for every path. The file type of each special node stays the same. The directory listings of the real folder and the load folder are unchanged afterwards, so nothing was created and nothing was renamed away. Both SaveWholeFile and the compound document's commit report "not a regular file". In the resolver table, the folder-link cases map to m_target and to m_real plus "/new.tvrprt". Because the test now covers more than the end of a chain, I'm renaming it to say that the target is the real path with every link on the way followed.

Beyond this test, the resolver, SaveWholeFile and CompoundDocument's commit all need the regular-file check and the full path resolution. The shared support header that makes pipes and devices needs to exist for the other test suites too. I still need to look at how each writer opens the path, so that a check can't block on a pipe that has no reader.